The command-line tool's exit statuses are inconsistent. A missing Data folder in check-data returns 2 whether the user pointed --base at a wrong folder or the shipped folder itself is broken. Exit codes should tell user mistakes apart from run failures so scripts can react correctly.

Right now the check-data command prints "Error: ... has no Data folder" and returns 2 when the folder lacks Data. Its rc also starts at 2 as the failure default. The other commands are moving to shared exit codes and to exceptions that the shared parse-and-run entry point turns into messages and statuses. So this command should throw instead of printing and returning a bare number. The key distinction is who caused the problem. When the user gives --base, a missing Data folder is their mistake, so I throw EUsageError. When base is empty, the folder is the one shipped with this build, so its absence is a run failure and I throw ERunError.

The copy-failure path keeps its own stderr message, but rc should default to exitRunError rather than the literal 2. A test should check that a --base with no Data folder exits with the usage status, and that a copy or check failure exits with the run-error status.